When the server stops answering partway through logging in, the connection attempt hangs with no end and no message. The user gets no error, and nothing retries. A second quiet failure: if the server drops the connection in the middle of a packet, the bytes already received are thrown away and nobody is told.

Wanted: a login that has not finished within a configurable time (default one minute, 0 meaning no limit) closes the connection and reports why. A connection that ends mid-packet reports how many bytes were discarded, after the disconnect has been announced.

Today the protocol engine clears its receive buffer and read offset on seConnect and again on seDisconnect. On disconnect it runs DoDisconnected inside ErrorReporter::guard and then hands the event on to TCustomSocket::Event. Nothing measures how long the login takes. Once the socket connects, we wait for GG_LOGIN80_OK for as long as it takes, so a server that goes silent leaves the attempt stuck. On disconnect, any unread tail of FReceiveBuffer is dropped without a word, although it means a packet was cut off.

For the hang I want a single-shot QTimer owned by the object. It starts on seConnect with the configured timeout and stops when GG_LOGIN80_OK arrives or the socket disconnects. I could try to stretch FPingTimer to cover this, but that is the keep-alive and has its own job and lifetime, so a separate timer is clearer. The timeout is a public setting with a default of 60000 ms, and 0 means the timer is never started. A value changed mid-connection only counts from the next seConnect, which is fine. When the timer fires, the handler runs inside ErrorReporter::guard, like other handlers, so a failure in it is reported rather than escaping the timer slot. The message gives the limit in seconds as FLoginTimeout / 1000.0, so a value like 1500 ms reads correctly.

Closing on timeout needs the same steps as the oversized-header case in ReadPacket: clear the buffer and offset, call Socket->Close(), then call Error. I'll move those steps into one private CloseWithError and call it from both places. Because the buffer is emptied before Close, the disconnect that Close probably triggers will find nothing left over and won't also claim a packet was cut short. That ordering matters, and I still need to check whether Close raises seDisconnect synchronously in our socket layer. The timeout path uses FClientSocket as the socket, which should be the live connection while the timer runs.

For the cut-off packet, I'll take the leftover size (FReceiveBuffer.size() - FReadOffset) in seDisconnect before the buffer is cleared. If nothing was pending, TCustomSocket::Event is called exactly as before. Otherwise I call the base Event inside a guard, so the report still follows even if the OnDisconnect handler throws, and then call Error with the discarded byte count. The user sees the disconnect first and the explanation after it, and the guard keeps a failing disconnect handler from swallowing the report. Only bytes past the read offset count: anything already dispatched is not lost.

Edge cases to think through. A timeout that fires just as GG_LOGIN80_OK is being dispatched is resolved by stopping the timer at the top of that case. A reconnect restarts the timer from scratch. A disconnect before the timer fires stops it, so a stale timeout can't close a later connection. The oversized-header message keeps its exact wording and only moves into the helper. The header comment on ReadPacket should mention the new report for a connection that ends mid-packet, and the timeout setting needs a comment saying what 0 means.

Tests should cover these. With a short timeout and no GG_LOGIN80_OK, the socket closes and one error with the seconds value is reported. GG_LOGIN80_OK in time means no error. A timeout of 0 never fires. A disconnect with a partial packet pending raises OnDisconnect and then exactly one error with the right byte count. A disconnect on a packet boundary raises no error. An oversized header still produces its old message, and no extra cut-short report follows it.